`orvantis classify` has three problems. A file name or address containing a tab or line break breaks its output line and shifts the columns. `--explain` shows only the bounce reader's rule, so when a message ends up not handled, nothing shows which checks ran and what each one decided. The command also builds its own classifier, confirmations and dry-run setup separately from the folder scan, so the two can drift apart. I want classify to handle a message exactly as a scan does. Each result should stay on one line, and `--explain` should list every rule tried with its verdict. The usage text should describe the current behaviour.

Today `classifyRun` builds everything itself. It opens `PendingRequests`, creates a `Confirmations` whose note sender always reports success on a dry run, and gives `Classifier` a quiet `Logs` and an `EntryOperations` with no acknowledgement sender when dry. On a dry run it also holds an outer `listdb::Transaction` that is never committed. For each file it reads the bytes, runs `processEntry` inside its own transaction together with a `StatBatch`, and prints the file, the outcome name and the joined addresses. With `--explain` it adds `r.rule`. The scan command has a separate copy of the same pending, confirmations and classifier setup in its `Parts`.

That duplication is the root of the drift problem. Any change to how the classifier is assembled has to be made in two places. My plan is to move the setup into a shared `ClassifierParts` that takes a dry-run flag, used by both the scan and a new app-level `ClassifyMessages`. `ClassifyMessages` owns the dry-run transaction, reads the file, and runs the per-message transaction and statistics batch. I could keep the logic in the CLI and only extract a helper for the pending table, but that would leave reading and transaction handling in the command while the scan does them elsewhere. Putting them in the app layer also lets other front ends classify messages. I still need to check that `ClassifierParts` in dry mode reproduces exactly what the command did: quiet logs, no acknowledgements, and notes treated as sent.

The result comes back as a struct with the classification, an error string and a `read` flag. The command has to keep the old distinction. If a file cannot be read, it prints "cannot be read" on standard error and prints no output line. If handling throws, it prints the reason, the file still gets a line with an empty `Classification` (so not-handled), and the exit status becomes 1. A construction failure keeps the existing message about the pending confirmations table and exits as failed.

For the output I escape each field with a small `printable` function. `\r`, `\n` and `\t` get their named escapes. Any other byte below 0x20, and 0x7f, becomes `\xNN` in uppercase hex. The five-byte buffer holds those four characters plus the terminator. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I apply it to the file name, the joined addresses and the bounce rule. The outcome name and the explanation come from fixed tables and need no escaping. With `--explain`, two columns are added: the bounce reader's rule, which is empty when no reader matched, and `Classification::explanation()`, which lists only the rules that were reached, each with its verdict.

The usage text has to be updated to match the classifier changes made alongside this one. It needs to cover mail carrying list headers, or sent by a list manager, that is not handled unless it is a bounce or an automatic reply. It needs to cover how unknown group names are dealt with (asked about on a terminal only, otherwise sent to the error list). It needs to say that a confirmation with a used or expired token now comes out as not-handled. It also needs to document the escaping and the new explain columns. The includes shrink to `<cstdio>` for `snprintf`, `<iostream>`, `<optional>` and `cli/commands.h` plus the new header.

Tests should pin down several things. A file name and a decoded address containing a tab, a CR/LF and a 0x01 byte should each print on one line with the expected escapes. `--explain` on a simple bounce should print exactly "auto-reply=…,delivery-warning=…,web-form=…,bounce=yes" and nothing after the deciding rule. An unreadable file should produce no stdout line and exit 1. A dry run should leave the list, the statistics and the logs unchanged. The scan should still classify the same messages the same way through the shared parts.